The lookup manager should keep answering correctly when entries are added after a look-up has already been made. An entry added after an earlier find must be found by the next look-up, whether by its sref or by a name matching its pattern. Callers mix adding and looking up freely, and a stale answer there is a silent wrong result.

The manager answers look-ups through find_id, find and find_orqid_in_spec, and probably keeps some index over its entries to serve them. What needs pinning down is that this index is brought up to date at every look-up and not only filled once. If it were built at the first query and then frozen, anything added afterwards would stay invisible. That would break a common pattern: find_id on "A", then find_id on "B" throws as expected, then "B" is added and looked up again. I still need to confirm in the implementation how the index tracks additions, and that refreshing it before each query keeps the look-up path free of logging and keeps returning copies, as the existing tests require.

The test should do a real look-up first, including a miss, so that any index is already built. Then it adds entries of three kinds: a plain sref ("B"), an alternation pattern ("C|LEGACY_C") and a regex ("D_[0-9]+"). Each has to resolve afterwards. It should check find_id on "B" and "LEGACY_C", check find on sw("D_12", "1.0"), and check that find_orqid_in_spec accepts "LEGACY_C" against "C".